The data-driven test checking that a failed search leaves the list as it was should no longer include the "dropped connection" case. Only the unknown-result-code and "Annulla" withdrawal outcomes should remain. Both must still leave the list untouched, so the check stays focused on those two outcomes.

Today failedSearchLeavesTheListAsItWas_data feeds three outcomes: "code", "drop" and "cancel". For "drop", the test sets reply.dropConnection. It then tells the MessageBoxAnswerer to expect "Errore durante la connessione al server", with text containing "La connessione", and to answer it with Ok. The "code" row expects the server-error box mentioning 999 and answers No. The "cancel" row only sets a 3000 ms delay so the search can be withdrawn.

Dropping just the row would leave dead code behind. Nothing else sets outcome to "drop", so the dropConnection assignment and the else-if branch with the connection-error expectation go as well. The delay for "cancel" and the "code" branch stay exactly as they are, and so does the rest of the body from setReply and the click onward. Whether ScriptedReply::dropConnection is still used by other tests needs a look before touching the helper, so I leave it alone here. The two remaining rows should still pass, with the answerer reporting no problems and the list unchanged.